Loading objects from a text stream reads every line whole into memory before deciding what it is. That covers the class-name line, each property line, and the lines inside a custom-properties block. A damaged or foreign file with one enormous line, say megabytes with no line break, forces the reader to buffer all of it just to find that it names no class or no property. Loading should judge such lines from a bounded head and move past them, or refuse them, without holding them. Genuinely long property values must still load whole. Error messages about an unknown class should show a short, printable cut of the bad name.

Right now `ReadOpening`, `ReadLines`, `LoadObjectFromStream` and `ReadObjectFromStream` all go through `ReadNonBlank`, and `ReadCustomProperties` calls `stream.ReadLine` in its brace-depth loop. Each of these builds the full line in a `CJString`, even though most of them only need a little of it. The brace counter looks at one character. A class-name lookup can never match a token longer than the longest registered name. A property line's name can never be longer than the longest property name qualified by the longest class name, or than a list item's name. The buffer layer now offers `ReadLineHead` and `ReadNonBlankLineHead`. These return at most `most` bytes after the leading blanks and report `Longer` when the line goes on. With `LineRest::Leave`, they also stop right where the head ends.

So I need real upper bounds. `LongestClassName` walks `CClassInfoList` and takes the maximum over each class's name and its alternate names. `LongestPropertyName` takes the longest property name or alternate name across all classes and the dynamic registry. It also counts `kReferenceListLocationName`, then adds the class-name length plus 2 for a "Class::Name" qualifier, and never goes below `kMaxOpenNameLength`, because list items are named after files. Classes and dynamic properties can be registered after startup, so I cache the results against `GetCount()` and recompute when a count changes. I don't compute them once.

For class-name lines I add `ReadClassNameLine`, which reads with `LineRest::Leave`. If the head is cut and starts with `{`, the line is still a valid opener, so I pass over its tail with a zero-length head read. Any other cut head is a name that cannot exist, and reading stops there anyway. I don't scan the rest. I rewrite the head for display instead: control bytes become `?`, and if a NUL made the text shorter than the limit I append one `?`. Then I append "...". No class name contains "...", so `Find` fails cleanly, and the unknown-class report shows something short and readable.

`ReadLines` needs more care, because long values are legitimate. I read a head of `LongestPropertyName() + 1`, so the head reaches one byte past any possible name and could still contain its `=`. If the head is `Longer`, doesn't start with a brace, and has no `=`, no property can own the line, so I skip it without holding it. If it does have an `=`, I seek back to `lineStart` and read the line whole with `ReadNonBlank`. I treat a failed seek or read like a missing close. A cut line starting with `{` or `}` is handled from its head alone. I considered simply capping every line read, but that would truncate real values, and reading whole and then cutting saves nothing.

Some edge cases still need care. Wide lines have to be narrowed after the head read, and the buffer layer reads UTF-16 lines whole and cuts them. Buffers without their own line scanner fall back to a whole read followed by `CutLineHead`, so the bound there only limits what the callers see. In `ReadCustomProperties` the head already has its blanks stripped, and `SkipLeading` stays harmless.

Tests should pin down several behaviours. An oversized class-name token should produce the printable cut plus "...", with control bytes and the embedded-NUL case shown as `?`, and the stream should be left after the head. A `{` line with a long trailing tail should still open the object. A long line with no `=` inside the head should be skipped, while a long value after a short name should load intact. Brace depth in custom properties should survive very long lines. Registering a new class or dynamic property should raise the cached limits.